RunTrapped cannot be used from more than one thread at once. Each call swaps in its own SIGFPE action and puts the old one back when it finishes, and the way back from a trap plus the "inside a region" flag are shared by the whole process. With two threads, one thread can restore the old action while the other is still inside its region, so that thread's trap kills the process. A trap could also jump onto another thread's stack. Threads should be able to run trapped regions at the same time, each getting its own result.

Also, a SIGFPE raised outside any trapped region should fall back to whatever action the process had before, not always to the default one.

Today RunTrapped builds a sigaction on every call, installs OnFloatingPointTrap, saves the previous action and restores it at the end. The handler reads the process-wide insideTrappedRegion, stores into the process-wide trapCode and siglongjmps to the single trapReturn. SIGFPE from a faulting instruction goes to the thread that raised it, but the buffer it jumps to belongs to whichever thread last called sigsetjmp. The install and restore also interleave across threads, so a restore in one thread can leave another thread's region without our handler. When the handler sees a trap outside a region, it calls signal(SIGFPE, SIG_DFL). That throws away any action the embedding program had set.

The per-thread parts become thread_local: the jump buffer, the code and the flag. The handler belongs to the whole process, so I install it once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so no extra locking is needed. I keep the action that was in place before in actionBefore. The not-ours path then puts that action back with sigaction, which is allowed inside a handler, rather than SIG_DFL. I considered a refcount with a mutex, installing on the first entry and restoring on the last exit. But taking a lock around signal handling and reasoning about the gaps between threads is fragile, and a handler that stays installed is simpler. The catch is that RunTrapped no longer leaves the SIGFPE action as it found it. The header comment has to say so, and it should also state that trapped regions may overlap across threads but each thread is still not re-entrant.

The fuzz harness currently asserts that a request leaves the SIGFPE handler unchanged, and that assertion would now fail. Instead it should capture the action after the first request and check that every later request leaves the handler and SA_SIGINFO the same. Other flags are not compared, because the C library adds its own. A threaded test should run trapped divisions by zero alongside clean bodies on several threads. It should check that each thread gets its own FpError and that the process survives.